The test plant that feeds the publisher still keeps its meters as two separate tables, a status table and a monitoring table, each filled row by row. The publisher now reads one shared store of meter data. The fixture has to build that same store, so the publish tests keep exercising what the main window really hands over.

Today the test's Plant holds a MeterStatusTable and a MonitoringTable side by side. addMeter calls addRow on each of them, so two copies of a meter's row have to be kept in step. sources() then hands the roster and both tables to PublishSources. PublishSources now takes the roster and a single const MeterData&, and the tables become views built over that data. MeterTables already declares them that way: MeterData meters, with MonitoringTable monitoring{meters} and so on. So the fixture has to own a MeterData and construct both tables on it. That makes the declaration order matter: meters must come before status and monitoring.

addMeter now registers the meter once with meters.addMeter(address). After that it still writes through the table views with setLinkState and setCell. That is convenient, because the existing per-column setup and the set() helper keep working unchanged. The other fixtures for saving and timing are being moved the same way. The tests should still show that values written through the tables are what a publish tick sends.